When one announcement contains two spoken numbers back to back, for example a reading that ends in a digit followed by the frequency, the text output glues them into one number. The frequency should always appear as its own number, separated by a space from whatever was spoken before it, so the text log reads the same way the speech sounds.

Today AnnouncementText walks the noted words and keeps an inNumber flag. Consecutive number pieces are appended with no space between them, and "point" becomes ".". A new number gets a leading space only when inNumber is false. The words carry no information about where one spoken item ends and the next begins. So if a digit is followed directly by SpeakFrequency's digits, with no non-number word between them, inNumber stays true and the two run together. I could have SpeakFrequency say a separator word, but that changes the audio. Instead I mark a boundary. BeginPhrase sets a pending flag, and NoteSpokenWord stamps that flag onto the next word it records and then clears it. AnnouncementText resets inNumber when it reaches a word that starts a phrase. SpeakFrequency calls BeginPhrase first.

AnnouncedWord needs a third member, and any other brace initialisers of it need a look. ResetAnnouncements must also clear the pending flag. Otherwise a BeginPhrase with no word after it would leak into the next test. If the flag does carry over to the first word of a fresh announcement, nothing breaks, because the text is still empty. A test should note a digit and then frequency digits after BeginPhrase, and expect a space between them. It should also check that words after the first in the phrase still join.